The configuration-mode test fixture lets a test choose the joke database's header through a separate helper, but every test starts from the same one-joke database. The fixture should simply set up that single database, keeping the test suite shorter and easier to read.

Today SetupTest's SetUp calls StartWithHeader with the fixed header "\"Zorbel jokes\",3,4". That helper writes jokes.txt into the test's own folder, holding the header and then one clean joke, and then calls app.RunMain(). The helper exists only so that a test could pick a different header. That flexibility is probably unused now, and it makes the fixture read as more configurable than it is. The test suite as a whole is being trimmed alongside this, with overlapping tests merged or dropped.

I'll fold the write and RunMain directly into SetUp, keeping the exact same file contents, so every derived test starts exactly as before. The opening comment should describe a database of one joke rather than a header the test chooses. Before removing the helper, I need to check that no test derived from SetupTest still calls StartWithHeader with its own header. Any such caller would have to move to its own setup or be dropped. No new test is needed, because the existing setup tests already exercise this path.